When the ledger opens a data file it cannot use (another program's file, another version, unreadable, or not a regular file), the user is not told why, and a later save can destroy that file. Leftovers from interrupted saves also pile up. Separately, sorting reorders records entered on the same day, and a foreign file's impossible month can hide a real month from searches.

The header gives the caller no way to learn why a Load produced nothing, so a refused file probably looks the same as a missing one, and the next Save replaces it. I want Load to keep a reason string, empty when it read the file or found none. Save should then move a refused file aside before writing, so it is never lost, and remove what interrupted saves left beside the file. Reading the records after the header belongs in a private helper that keeps nothing when it fails, so a half-read file never ends up in the ledger. Documenting all this on Save and on the accessor matters because callers decide what to show the user from it.

SortByDate currently calls std::sort, which can reorder same-day records, and it sorts everything even when the entry dialog appends just one record. I will track a sorted prefix in m_nSorted. When only the last record is outside it, that record goes after its day's last entry by binary search and a rotation; when more are outside it, a stable sort runs. RemoveAt, InsertAt and RemoveAll must keep the prefix correct. The year * 12 + month key treats month 13 of 2004 as January 2005, so I will compare year and month as a pair. Tests should pin down same-day order for both a full sort and one-by-one sorting, including after a removal and its undo, and that month 13 hides no real month.